If the user sets the computer's clock well ahead while the program runs, for example a month forward, and then quits, saved traffic history can be lost. The program appears to treat older hours as past the retention period and delete them, even though they are only days old. A clock jump should never delete saved history, and an end-to-end test of the real program should prove it. Separately, the history program tests use fixed sleeps to wait for the program's sampling. These are slow and can fail on a loaded machine, and should wait on something observable instead.

Today `startProgram` waits until the history file exists and then sleeps for three seconds. It trusts that the program has finished its first look at the sockets by then. The hand-over test does the same with three 1500 ms sleeps, one for each snapshot it needs. Each of these is a guess about timing. On a slow or busy machine a snapshot may not have happened yet. On a fast one the test just wastes time. For the new clock test I need a firm point after which a sample has been taken under the shifted clock, so I want a real signal first.

The program samples by running `nettop` as a child, and it starts the tool again only after the previous run has ended. That makes child processes countable progress. I will scan `/proc` for numeric entries and read each `stat` line. The command name sits between the first '(' and the last ')'. I use the last ')' because a name can contain spaces or parentheses. After it come the state and the parent pid. I keep the pids whose parent is the program and whose name is exactly `nettop`. `waitForToolRuns(n)` polls this into a set until it holds n distinct pids. Two distinct pids after start mean the first run has ended. Three after any point mean one whole run started and finished after that point. A process can vanish between listing and reading, so a failed `getline` is skipped. Pid reuse within a few seconds is unlikely enough to ignore. I prefer this over longer sleeps, which stay flaky, and over matching text in the program log, which would tie the test to log wording.

The test cannot move the machine's clock, so it moves only the program's. The program is started with `LD_PRELOAD` set to the wall-clock-offset library, which the build exposes as `OQ_WALL_CLOCK_OFFSET`. `OQ_TEST_WALL_CLOCK_OFFSET` points the library at a file that holds a raw int64 offset in milliseconds. `startProgram` therefore needs to merge a per-test `extraEnvironment` into the process environment. The file starts at zero. Later I overwrite it in place, opened in and out, rather than truncating it, so the library never reads a short file mid-write.

Before the start, I seed the store directly through `HistoryStore::open` and `apply`. The seed is one hour row named "kept", ten days back and aligned to the hour. After startup the offset becomes 31 days. A ten-day-old hour then looks 41 days old. The unit-level window-state test expects a forty-day-old hour to be pruned and a ten-day-old one kept, so under the jump this row looks prunable. That is the exact trap. The client sends 100000 bytes so that traffic is recorded under the future clock. Then I wait for three tool runs and quit with SIGTERM, so the save on quit also happens under the jump.

The check opens the database read-only. It asserts that `hour_traffic` still holds exactly that row, with the same start, the app id "kept", and 700 bytes out, and no other row. That pins down that neither periodic saves nor the final save deleted anything. The trust rule itself, where pruning resumes only after the clock has kept pace for an hour, is tested at the window-state level. An hour is far too long to wait for in an end-to-end test.

Once the waiting helper exists, I replace the hand-over test's sleeps with `waitForToolRuns(3)`. Each step then waits for a snapshot that really saw the first holder, then the new holder, then the final total. The file needs `<set>`, `<sstream>` and the history store header. The `std::thread` include probably still has other users, so I leave it.